Two window tests each carry their own copy of the same timer callback. It finds the thread's visible message box, closes it with OK, and in one test records the box's text. The copies have already drifted. The focus test only notes that a box was closed, not what it said. That test cannot grow a check on the report text without copying the code again. I want one shared way for tests to answer the error report and collect its text, so both tests work the same way and new tests can reuse it.

Today ErrorShowsOneMessageBox and BackWhereItWasAfterTheReport each arm a thread timer with SetTimer every 300 ms. Inside the callback, EnumThreadWindows walks the current thread's windows until it finds a visible one of class "#32770", the dialog class a message box uses. It then posts WM_COMMAND IDOK to close it. The first test also reads the static text with GetDlgItemTextW on control 0xFFFF, converts it with ui::win32::fromWide and pushes it into a function-static vector. The second keeps only a static bool named closed. Each test then pumps until its flag changes and asserts on it.

The cause is plain duplication. The two callbacks differ only in what they record, and the bool in the focus test holds less than the text already available. The timer callback and the enum callback are captureless lambdas converted to function pointers, so they cannot reach locals. That is why the state lives in statics. Any shared helper has to keep that constraint.

I plan a free function next to key and pixel, called answerTheReport. It owns the static vector, clears it, arms the timer and returns a const reference to that vector. Both tests then take the reference before they trigger the error and pump until it is non-empty. Returning a reference to a static works because the captureless callbacks can name the static directly, and the caller sees entries as the timer fills them. The alternative the code suggests is to keep the bool and pass a flag in. That would still split the two behaviours, and the text is useful everywhere. A class holding the state would need the callbacks to reach an instance, and plain thread timers give them no clean user-data slot. The helper's comment should note that the message box runs its own modal loop. The thread timer still fires inside that loop, and that is why this approach works at all.

Edge cases. The timer kills itself only once the vector is non-empty. If no box ever appears, it keeps firing until the thread ends. That matches the present behaviour of both tests. It also means a second call to answerTheReport while an earlier timer is alive would arm two timers. Both would write to the same vector, but the first posts IDOK and stops enumerating, so a box should still be recorded once per tick. Clearing the static on each call keeps tests independent as long as the earlier timer has already been killed. The text buffer is 256 wide characters. I pass the returned length through so nothing beyond it is read.

In the tests, the pump predicates currently use captureless lambdas over the statics. They need to become capturing lambdas, [&], over the local reference. I assume pump accepts any callable there. The first test already used a captureless lambda as that third argument, so that is probably fine, but I still need to check pump's parameter type. The focus test's final check changes from EXPECT_TRUE(closed) to EXPECT_FALSE(shown.empty()). Its GetFocus check stays as it is.

What the tests should pin down stays the same. ErrorShowsOneMessageBox asserts exactly one box, with the text "Грешка при изпълнение 11: Деление на нула". BackWhereItWasAfterTheReport asserts that a report appeared and that focus returns to Command1 afterwards. Later the focus test could also assert the text, now that it collects it.